TfrmMain exposes its actions and preview controls as public member pointers, such as acCreateDotPlot and acCreateTestDotPlot, mostly so the tests can reach them. That opens the window's internals to everyone. The members should become private, while the dot plot wizard tests still trigger the same actions reliably.

TfrmMain currently publishes about twenty QAction pointers and several controls as public fields. The dot plot wizard tests call main.acCreateDotPlot->trigger() and main.acCreateTestDotPlot->trigger() directly. I am moving those fields into the private section under new m_ names, so these direct accesses stop compiling. The object names stay the same, and the actions still sit under the window. A comment on each private member records the object name the tests use. Adding a public getter for every action would keep the interface just as wide, so I will look actions up by object name instead.

In this file I include FindControl.h and replace the two accesses with control<QAction>(main, "acCreateDotPlot") and control<QAction>(main, "acCreateTestDotPlot"). I still need to confirm that this helper fails loudly when a name is missing or the type does not match, so that a rename cannot quietly break a test. The main window test needs the same edits. Nothing else in the test logic changes: the wizard still opens one plot, and the test still checks that it is exposed.